When a supplier cannot be found, or a referenced item has no resolve entry, the log prints the raw name. Empty, space-padded or very long names make these lines hard to read. Names should appear quoted, like in our other messages.

In TNameResolver::collect, an unknown supplier is logged by passing the supplier string straight into Format with kSupplierNotFound. ResolveBoreikaKompasNames does the same with ref.name and kIecNoItem when Items().Find returns nothing. An empty name or one with a trailing space is invisible in the log, and a huge name floods the line. Our other messages seem to go through QuotedText. The client-file test now expects a long name quoted, cut to 60 characters and ending in "…", so QuotedText probably does the quoting and the shortening. I will wrap both arguments in QuotedText. I will not put quote marks into the two templates, because that would skip the shortening and split the convention. I still need to check that kSupplierNotFound and kIecNoItem do not already contain quotes, or the names will be quoted twice.

Only the logged text changes. missingSuppliers still stores the raw supplier, and the SameText check that stops repeat lines is untouched. Tests should check that each message shows the name in quotes. They should also cover a name long enough to be cut off, an empty name, and that a repeated missing supplier is still logged only once.